Form files that use a TStringGrid do not load today: the class is not in the streaming registry, so the reader cannot create it. Grid event handlers are also a problem. OnDrawCell, OnSelectCell, the edit-text events, OnTopLeftChanged and the moved events are registered by name only. This probably means a handler named in a form is never connected to the grid. Form files should create string grids and bind every grid event to the component.

Right now the grid registration lists its events as bare names: OnDrawCell, OnSelectCell, OnGetEditText, OnGetEditMask, OnSetEditText, OnTopLeftChanged, OnColumnMoved and OnRowMoved. The bare-name form gives the streaming layer nothing to read or assign, so a handler a form names probably cannot be set on the grid. Other registrations are moving to the form that takes a getter and setter pair, such as TPaintBox's OnPaint and TCustomListBox's OnDrawItem. I will pass each grid event with its accessor pair on TCustomDrawGrid. Those accessors live on the draw grid, not on TCustomGrid, so I need to check that the chained registration accepts member pointers from that derived class.

TStringGrid is a new class that derives from TDrawGrid. It is registered with TDrawGrid as its parent, so it inherits the published properties and events. It adds no properties of its own. The cells hold the application's data, filled at run time, so they should not be written to the form, and I will leave a comment saying so. Registering Cells or Cols as a streamed list is the tempting route, but it would store run-time data in the form.

A test should load a form with a TStringGrid and an OnDrawCell handler. It should then check that the object is a TStringGrid and that the handler is bound. A second test should write a string grid after setting some cells and confirm that no cell text appears in the stream.